A start that waits on a lock can be misled in two ways. Probing the lock file on a share that answers is treated as silence by the waiting window, so the start may give up too early. Separately, the record of lock marks already yielded to grows without limit when many marks are planted. The waiting window should see those probes as answers, and the record should stay bounded so a flood of marks cannot exhaust memory.

LockShows opens the lock path read-only and non-blocking, closes the descriptor if there is one, and then tests errno against ENOENT. Two things are wrong with that. The open is a real answer from the share, but nothing tells the waiting window so, and the window takes the wait for silence. Also, errno is read after ::close, but close runs only when the open succeeded, and then the return never reads errno. I will save errno straight after the open, then call platform::NoteAnswer from the new platform/ShareAnswers.h header, and only then close. Saving errno first matters because NoteAnswer could change it. I still need to check that NoteAnswer is cheap and does not block, since this is a polling path.

In LetHoldingStartGoFirst, YieldedMarks is keyed by mark text and keeps every mark it sees, so planted marks grow it without limit. I will cap it at 64 entries. When a new text arrives and the map is full, I drop begin(). A dropped mark that comes back costs its moments once more, which is acceptable. Tests should check that ENOENT is still detected when NoteAnswer would change errno, that a probe counts as an answer, and that the map never goes past 64 while a known mark keeps its waited time.